When a file is uploaded through the streamed path, the random draws currently happen in the wrong order: the stored file's random name is picked first and only then is the per-file encryption nonce produced. The nonce should be the first randomness taken for an upload. If it cannot be produced, the upload should fail with the same "file encrypt: " error as today, before any file name is chosen or anything is written. This keeps the sequence of random draws predictable for each upload and avoids using up a name on an upload that never starts.

Right now `add_file_streamed` fetches the upload key, builds `target` from `new_uuid_v4()`, and then calls `write_sealed` with the key. Only inside `write_sealed` is `StreamSealer::start(key)` called, which creates the nonce. It then opens the `AtomicFileWriter`, writes the nonce, seals and writes each piece in place, writes the tag and commits. So the UUID is always drawn before the nonce, and a failed sealer start still comes after a name has been generated. Nothing gets written in that failure case, because the sealer starts before the writer opens, but the name has already used up randomness.

My fix is to start the sealer in `add_file_streamed`, right after the key is obtained and before the target path is built, and hand `write_sealed` the sealer by non-const reference, since `update` and `finish` change its state. `write_sealed` then stops depending on the key at all and only writes what the sealer gives it. I could instead move the UUID generation into `write_sealed` after the sealer starts. But then the function would be choosing its own target, and the caller that names the folder and builds the record would no longer own the path. Passing the sealer in keeps the order visible where the decision is made. I'll add a short comment there so nobody later moves the naming back above it.

The error prefix and the early return on a failed start stay the same, only in the caller now. I still need to check whether anything else calls `write_sealed` with a key, because every such caller must now start its own sealer. A test should use a controllable randomness source. It should check that the first bytes of the written `.bin` equal the first random draw, and that when the sealer fails to start, no name is drawn and the folder is left untouched.